The file list's column headings have no pictures. The model already gives each column a picture key, such as "pc" for the computer columns, and hands it out under Qt::UserRole, but nothing turns that key into an image. So the view shows bare text. The headings should show their pictures again. The fixed columns (source, folder, size, changed, status) each get their own picture. Every computer column shows the computer picture, whether it comes from the catalog or is added during a backup run for this machine. Without this, the computer columns are hard to tell apart from the ordinary ones at a glance.

CatalogListModel::headerData answers DisplayRole with the column's header text. It answers UserRole with the column's headerIcon, which is only a key string. It returns nothing for DecorationRole, so the QTreeView header draws no picture. The keys exist, but no table maps them to real icons, and the view asks for pictures only through DecorationRole.

I want the window to own the key-to-picture table, because only the window has a style to pull standard icons from. The model should only keep that table and look keys up in it. The window builds the table once in a method that maps "table", "field", "prop", "clock", "status" and "pc" to QStyle standard icons. In load(), right after controller_->createColumns, it passes the table to the model through a setter. In headerData, the model then answers DecorationRole by finding the column's headerIcon in the table. If the key has no entry, it returns nothing, so unknown keys simply show no picture. I could instead have the controller set a QIcon on each ListColumn. But columns get rebuilt, renamed through setColumnHeader and appended when a backup run adds this computer's column. Keeping the picture tied to the key means every new column picks up its picture with no extra work.

The setter emits headerDataChanged across all columns when any exist, so a header that is already on screen repaints. Later column changes go through beginResetModel or insertion, so the header asks again anyway. The table survives setColumns because it is stored apart from columns_. I still need to check that the column the backup run adds for gHostName is given the "pc" key, like the catalog's computer columns.

The test builds a catalog whose Computerstatus holds "LAPTOP…". It checks that the source, folder, size, changed and status columns each have a non-null picture and that the LAPTOP column has one too, different from the source column's picture. Then it starts a backup and checks that the column named after gHostName has the same cacheKey as LAPTOP's picture. Comparing by cacheKey works because both columns return the same stored QIcon.